Several test files each carry their own copy of the same probe that checks whether the process may open a raw ICMP socket before deciding to skip root-only tests. One shared check is wanted, so the skip logic cannot drift between files and new tests can reuse it.

The IcmpWorker test file defines a file-local raw_sockets_allowed() that opens an AF_INET SOCK_RAW socket with IPPROTO_ICMP, closes it on success and returns whether it worked. The test RecordsOfRegisteredDevicesReachTheCollectorEveryCycle calls it and uses GTEST_SKIP with "raw ICMP sockets refused: needs root" when it fails. At least two other test files hold identical copies behind a REQUIRE_RAW macro. The test helper library already provides things like read_lines and read_file in the vktest namespace, so that is the natural home for a single probe.

I'll move the body unchanged into the helper as vktest::raw_icmp_allowed(), declare it in the header with a note that it means root or CAP_NET_RAW, and delete the local copies. The REQUIRE_RAW macros in the other files and the direct call here switch to it, keeping the same skip message. Behaviour should not change. This file's socket and close includes may no longer be needed, but that still needs a look. Nothing new needs testing: running the suite as an ordinary user should still skip these tests, and running it as root should still execute them.